When the Gostrel window asks where to put its backup, the folder dialog opens with the proposed Backup folder's name filled in. That folder does not exist yet, and the dialog only accepts a folder that is already there, so the user cannot just accept the suggestion. They have to make the folder by hand first. Accepting the proposed folder as it stands should work and produce the dated backup inside it. Cancelling or choosing some other folder should leave no stray, empty Backup folder behind.

Today SelectBackupFolder normalizes the default and walks up to the nearest folder that exists. It opens a non-native QFileDialog there in Directory mode with ShowDirsOnly. When the default is missing, it pre-selects the default's own name. The comment expects the user to use the dialog's new-folder button to make a folder that is not there yet. In practice the dialog will not take a name for a directory that does not exist, so accepting the suggestion does nothing useful. The first backup, where Backup/ is always missing, is exactly the case that fails.

I will make the proposed folder while the dialog is open, but only when its parent exists (start equals proposed.parent_path()). That way I create one directory and never a chain of them. A small scope guard removes it on every exit path unless it was chosen. It uses std::filesystem::remove, which only removes an empty folder, so anything the user put in it survives. "Chosen" means the returned folder is equivalent to the proposed one. I use std::filesystem::equivalent with an error_code rather than comparing strings, because the dialog may hand back a differently spelled path. The selectFile condition becomes start != proposed: the proposed folder may now exist by the time the dialog opens, because it is made first, so I can no longer test for existence.

The existing cancel test should also assert that Backup is gone afterwards. A new test answers both prompts, clicks the dialog's Open button after checking that it is enabled, and accepts the result message. It should check that the backup was made and that a dated folder under Backup holds Quotes.